Concurrent saves can deadlock each other when two transactions lock the same rows in different orders. Today nothing catches a code path that locks rows out of the agreed order. The test build should detect such statements on the connection and fail loudly, so ordering mistakes show up in tests and not on customer stations.

The connection class already tracks deadlocks: it keeps `interbloqueada_` and has `OlvidarInterbloqueo` and `AnotarFalloSentencia`. It also holds the prepared statements behind a `unique_ptr` to a forward-declared struct. It has no way to see, statement by statement, which rows a transaction is locking. The master-detail save is being reworked so that origin documents' header rows are locked first, followed by the document, the articles, the stock, the series and the cash row. That order is described in a separate header, probably `QorOrdenBloqueos.h`. A check needs to see every statement before it runs. The connection is the one place all statements pass through, so it should own the checker.

I'll add `AnotarSentencia(sentencia, lectura)`, where `lectura` marks a SELECT whose rows it locks. I'll also add a `unique_ptr` member to a forward-declared `TQorComprobacionOrdenBloqueos`, following the same pattern as `sentencias_` so the header stays light. The member is only active in the test build, and the method throws when a statement breaks the order. The call sites in the query execution path and the .cpp still need wiring. A test should pin down that locking a lower-rank row after a higher one throws, and that the save's own order passes.